The three-point plane dialog accepts whatever is typed into its point fields. If a point's text is not three proper numbers, such as "nan", "inf", an overflowing value, only two components, an empty field or trailing text, the preview still draws from it and Apply/OK pass it to the opener. A number field should refuse such input with "Please enter a number.", send nothing on, and keep the dialog open. OK can also crash. This happens when the opener's callback closes the plane dialog, for example when the user presses Escape in the opener while it takes the plane.

Right now `SimulateLclDirection` and `OnPvsDfplApply` each call `GetPoint` on the three point edits and ignore the return value. When parsing fails, the arrays keep whatever they held. In Apply those are the zero initialisers. In the preview the arrays are uninitialised. Text that does parse into NaN or infinity probably slips through as well, since nothing checks the values. Apply also calls `UpdateData(TRUE)` before it reads the points, and then builds the record and hands it to the opener unconditionally. Separately, `OnPvsDfplOk` calls `DestroyWindow()` whenever Apply returns nonzero. The opener's callback can close and free this dialog before it returns "taken", so that call runs on a dead object.

I want one place that reads all three points and rejects any that fails to parse or has a non-finite component. The header change declares it, and it reaches each edit through the existing `PointEdit(n)`. The preview returns early and draws nothing. Apply shows the framework's number prompt and returns 0, which leaves OK with nothing to do and keeps the dialog open. I move `UpdateData(TRUE)` after the check so a refused point does not exchange the other fields first. I keep the message text in a named constant so it matches the framework's wording. The opener's `AddPlane` needs the same prompt and a finiteness check after converting to output units, because 1e308 model units can overflow there. Its `FillPlaneList` also has to be guarded, since the table's change notice may close that dialog too.

For OK, checking a member after the callback is no good, because the object may already be freed. Setting a "closed" flag on the object has the same problem. Capturing `m_hWnd` in a local before calling Apply and asking `IsWindow` on that handle afterwards touches only the stack. The caveat is that a reused handle value could in principle fool it, but only within that short window.

Tests should cover several typed inputs: NaN, infinities, a 1e400 overflow in a single component, two components, an empty field and trailing text. For each, switching the element type should draw no preview. Apply and OK should each show exactly one "Please enter a number." box, with no call to the opener and the dialog still open. Corrected text should then be taken. Another test should press Escape in the opener during the callback and check that both dialogs close, with both `m_pMySelf` pointers null and the plane window gone.